Frames in version 2.2 ID3 tags are only recognised when they are among the handful of ids the local table lists. Any other 2.2 frame keeps its three-letter id and is missed or shown oddly. Every 2.2 frame with a 2.3 equivalent should map to its 2.3 name, and frames with no equivalent should keep their own id.

Today normalisedId leaves ids alone for any version other than 2. For version 2 it walks a private list of thirteen pairs, such as TT2 to TIT2 and PIC to APIC, and returns the three-letter id unchanged when nothing matches. So any 2.2 frame outside that list, for example a lyricist or a BPM frame, never gets its 2.3 name, and the code that looks up frames by 2.3 id cannot find it. I'd rather not grow this list by hand. I'll rely on a single full 2.2-to-2.3 mapping, v23FrameId, which returns an empty array when 2.3 has no counterpart. I'm probably also adding it in this change, along with its declaration in a header.

The empty result is the edge case. In that case I fall back to the original id, as the comment will say, so frames unique to 2.2 keep showing under their own name. Tests should check that all thirteen old pairs still map the same way and that an id outside the old table now maps too. They should also check that an id with no 2.3 counterpart comes back as given, and that ids in version 3 or 4 tags are never touched.